The printed design sheet is laid out only for Arabic, reading right to left. Now that the program can run in English, the same page has to come out as a left-to-right layout: columns and boxes swapped side for side, left and right alignment reversed, and text running left to right. The English reader should see a natural page without a second hand-built layout to maintain.

PagePainter currently maps a point in page points straight to device pixels: origin_ plus the point times unit_. A box becomes its top-left corner mapped this way, at its size times unit_. The text call passes the caller's alignment and layout direction through unchanged. Everything is therefore placed exactly as the Arabic layout specifies. I want a mirror mode that is set once, with the page width in points, rather than recomputing every coordinate in the sheet code. In toDevice(QPointF), x becomes width minus x. For a rectangle, the mirrored top-right corner becomes the new top-left, and the size stays the same.

In text, a purely left or purely right horizontal alignment swaps. Centred or justified alignment, and combinations of both flags, are left alone. The direction is forced to LeftToRight, because the translated strings read left to right. The header needs an optional width member and a setter. A test should draw a box near the left edge with the mirror on and check that it lands at width minus right edge. It should also check that AlignRight text ends up left-aligned.